When a host evaluation fails after a floating-point trap that the host's control word would have raised, the error value shows the generic host failure text. That hides the real cause. The error should name the floating-point exception instead, and keep the generic text only when no trap was raised.

In HostEvaluation::Evaluate, the catch-all handler builds the error value from HostFailureText(). The position comes from ListErrorPosition when listCells is non-negative, and from host::ErrorNode(2, 2, 2) otherwise. If a floating-point operation sets a trap flag and then something downstream throws on the garbage result, the fpu step never reaches its own throw. The user sees a vague host failure rather than the exception that started it. I will ask fpu.RaisedCode() inside the handler. If it is non-zero, the message becomes StructuredExceptionName(raised). If it is zero, the message stays HostFailureText(). The position logic stays as it is.

The OpenGL control's OnExecStep needs the same treatment. There, fpu has to be moved out of the try so the catch can see it, and it is restored afterwards. Here I must check that fpu is declared where the handler can see it, and that its control word is still given back afterwards. plot_errors.h now lives under plot/base, so the include path changes with it. A test should raise a trap flag, let a later step throw, and expect the exception name in the error value. A second case with no flag raised should still give the host failure text.